Anything that needs readings can reach into the data manager's reading list and change it directly. Derived state, such as what ReadingsChanged refreshes, can then go stale without anyone noticing. Readings should only be readable from outside, and any wholesale change should go through one path that keeps the derived state consistent. This benchmark setup needs to follow that rule too.

Right now TenYearsOfReadings takes a reference to g_dataManager.m_vecReadings. It returns early if the vector is non-empty. Otherwise it pushes kTenYearsDays × kReadingsADay generated readings straight into the manager's vector and sorts them in place with ReadingGreater. Since the member is becoming private behind a const Readings() accessor plus ReplaceReadings, this direct write no longer compiles. Even before that, it skipped whatever bookkeeping follows a change to the readings, which in another test meant calling ReadingsChanged by hand.

My plan is to keep the same early-return check through Readings().empty(), build and sort a local vector, then hand it over with ReplaceReadings(std::move(readings)). I'd rather not add a push-one-reading mutator, because replacing the whole set is the pattern the other benchmark and the tests use. The profile defaults, user ids and current user setup stay as they are. The output of the benchmark should not change. The existing tests, which now go through Readings() and ReplaceReadings, are what confirm that saves and loads still behave the same.